The queue monitor's Module constructor takes a long run of positional settings: config, Exim path, server name, dry-run flag, cooldown minutes, and a trailing clock. Several of these share a type, so a call site can swap two of them and still compile. It is also hard to see which argument means what. Construction should name each setting, keep today's defaults, and read the same way as the mail shield module.

Right now Module takes Config, an eximBin string, a server string, a bool dryRun and an int64_t cooldownMinutes, and only then the governor, emitter, runner and logger, with a defaulted Clock at the end. Because eximBin and server are both strings, passing them in the wrong order compiles and fails quietly. The test shows the cost: it builds the module through one long positional call. I want to gather the plain settings into one aggregate with default member initialisers: Rules starts as DefaultConfig(), DryRun as true, CooldownMinutes as 60, and Now as an empty clock. Callers can then use designated initialisers. The references (governor, emitter, logger) and the shared runner stay positional, because they are dependencies rather than settings.

The defaulting logic stays in the constructor. An empty EximBin still becomes kDefaultExim, a null runner still becomes an ExecRunner with sudo, the cooldown is still minutes times 60, and an empty Now still goes through OrSystemClock. The mail shield module gets the same treatment. The test's own helper struct named Options would now collide with the new type, so I rename it Setup. The existing cases for an empty versus explicit Exim path and for the cooldown values should still pass unchanged. Any other callers, such as the daemon wiring, probably need updating too.